The benchmark tools still compile models through the old compiled-model header and its positional compile call. Compiling and running a model now goes through the running-model entry point. This benchmark should build against that entry point so it keeps compiling and timing the same stages as before.

This benchmark includes "language/compiled.hpp" and calls CompiledFenlo<LogProb>::compile(text, 1, false, 1e-3, std::nullopt) in its timing loop. After the check for a failed compile, it gets the ASP program from compiled.value()->model.to_asp(0). The other benchmarks are moving to compile_and_start from "model/running_model.hpp", which returns a RunningModel. I will switch the include and the call, and pass no options, as the sibling benchmark that used the same positional arguments does. That presumably keeps the same defaults, but I should check it. The timing of the compile stays where it is.

The open question is where the program text comes from. The returned object probably no longer holds a parsed model I can reach, so I will parse the text again with Fenlo::from_str. Then I call register_comparisons on it, as the stage benchmark does, so that to_asp sees the same comparisons the compile saw, and take to_asp(0). The reparse runs before the solve timer starts, so the solve timing is unchanged. I should confirm the program and the model count match what the benchmark reported before.